"Add Data From Another Project" asks for confirmation before the chosen file is read, and the description it shows is the open project's, not the file's. The user should see the added project's own description before saying yes, and saying no must leave the project unchanged.

Today the menu handler builds the question from project().ProjectDescription right after the file dialog, then calls AddProjectFile with a plain EditorProjectHost. That description belongs to the project already open. The file being added is only parsed inside AddProjectFile, so the handler cannot know its description. Re-reading the file in the UI just for the question would duplicate the parsing. Instead I give ProjectFileHost a ConfirmAdd hook that receives the parsed file's description. AddProjectFile calls it after the file has read well and before AskOffset. A no returns Cancelled, before anything is appended.

The default returns true, so other hosts behave as before. The editor gets an AddDataHost subclass that asks the user, which means EditorProjectHost's app_ has to become protected. A file that is refused shows its error and is never asked about. The header comment should say that confirmation comes only for a file that reads well. Tests should check three things. The host receives the added file's description. A refusal leaves the project unchanged and skips the offset dialog. A broken file never reaches ConfirmAdd.